Exporting a song to ABC or MusicXML can blow up without limit. If a song of long notes is written under a short meter, each note becomes a great many tied parts, and the score grows far past anything useful. The export should refuse such a score. The error should say how far over the limit it is and which note is split the most. Separately, reading the song format should report whether the input held more notes than were kept.

Right now `export_song`, for ABC and MusicXML, takes the text from `abc_write` or `musicxml_write`, turns any counts into a warning, and always writes the text out. Nothing in it ever checks how many notes and rests the score comes to. A note that spans many measures gets tied at every bar line, so the output can be enormous. The writers now hand back a `size` along with the text, and when that size is too long they produce no text. So in the notation branch I copy `abc.size` or `xml.size` into one local `ScoreSize`. If `too_long` is set, I set `result.error` to `score_too_long_text(size)` and clear the warning, because a notation warning would be misleading beside a refusal. Then I return before `write_to` is set, so no file is produced. Doing the check once here, rather than in each caller, keeps both formats alike.

In `read_notes` for the song format, I also record `in_input` from `song_file_entries(bytes)`. I set `cut` when that count exceeds the decoded notes, which happens when `max_notes` truncated the song. Tests should check three things: a long note under a short meter returns the error with no warning and writes nothing; a song under the limit still exports; and `cut` is true exactly when `max_notes` drops notes.